The workbench benchmarks time the first screen, the sums, the sidebar's counts, and searching and sorting the invoices. They do not time the question every open of a database asks: which sent invoices and credit notes still lack a kept balance. Opening no longer computes missing figures on the main thread; that work now runs beside the user's. I want to see what the question costs in its old form, a count on the window's own connection, and in its new form, keys listed on a separate read connection. Both should sit beside bare sqlite3 counting the same rows, so a slow plan shows up.

Today this benchmark file covers the opening and first screen, the sums and sidebar counts, and the search and sort of invoices, each against a bare sqlite3 equivalent. Opening used to call `INKeptBalance::computeMissing` through a helper on a fresh context over the document's coordinator, on the thread that opened the window. That work is moving into a background repair, started after the context is set up. So the question "which documents have no kept balance" is now asked on a different connection and in a different form. Nothing measures what either form costs on a large store, and it runs on every open, even when the answer is none.

The predicate must not be copied into the benchmark. `INKeptBalance::missingFigures` now returns a `KeptFiguresRepair::Repair` built from the model, holding the `unknown` fetch request, the page size and the page-keeping callback. I take it from the coordinator's model, so the benchmark asks exactly what the open asks. If the model keeps no balances, it returns `std::nullopt`, and the benchmark should stop with `qFatal` rather than time nothing.

One benchmark with `DenseRange(0, 1)` covers both forms. Range 0 builds a main-queue `ManagedObjectContext` on the window's coordinator and calls `countForFetchRequest(repair->unknown)`, which is how the open once asked. Range 1 times what the background repair does. It makes a read coordinator with `makeReadCoordinator`, puts a private-queue context on it, and inside `performAndWait` calls `KeptFiguresRepair::unknownRows` into a list of `ListedRow`. Opening the read connection sits inside the timed loop on purpose, because each open pays it once. The rows found go into an "unknown" counter, and the label names the form. I check the error after each iteration so a failing query cannot look fast.

The store is the copy the windows open, from `BenchWorkbench::copiedStorePath`. Its first opening has probably already computed the balances, so "unknown" should be zero. That is the common case for a real user, and it is what I want timed: the cost of asking when the answer is empty. That cost depends on whether the query plan can rule rows out cheaply. If the counter is ever not zero, the copy's balances are missing and the timings mean something else. The counter makes that visible.

The bare sqlite3 side opens the same copy through `BareList::openWithPrices` and counts with one statement. It joins `Entry` to `EntryType` on the entry type's key, with `keptBalance IS NULL`, `sentDate IS NOT NULL` and `balanceType IN (1, -1)`. That matches the predicate's nil tests and its two balance types. Its own "unknown" counter should agree with the store's. Both run five iterations at millisecond resolution in real time, and they sit next to the open-and-show pair in the registration list.

Around this, the file needs the headers for `INKeptBalance`, `KeptFiguresRepair`, `ListedRow` and `<optional>`. The header comment should add the new measurement to its list. Correctness of the background repair itself belongs to the document tests, where a store with cleared figures must get them after opening and still close while the work is under way. Here the check that matters is that all three "unknown" counters are equal, and zero on the computed copy.